In the search window, pressing Enter in a filter, or clicking Export, must use what the focused filter currently shows. Today a lookup filter keeps its old key until the user leaves it. So the search runs with a stale value while the screen shows the new one.

In TfrmPesquisaPadrao, LoadPage builds FAskedQuery from FilterQuery() and SortQuery() right away. btExportarClick likewise acts on the filters as they stand. A plain text box probably reports its text as typed. A lookup filter, though, seems to commit its key only when focus leaves it. Enter in the box never moves focus, so the query carries the previous key. The other forms have the same problem with Ctrl+S and the tool-button "Gravar". So I want one shared helper, TFocusedInput::Take, that makes the focused input commit what it shows. I call it at the top of LoadPage, after the page < 0 guard, and at the start of btExportarClick. It is given this window, so only inputs inside it are affected.

Calling it in LoadPage covers paging and sorting too, not only Enter. TfrmTabForm::btGravarClick and TfrmCadastroPadrao::btGravarClick need the same call. The test should press Enter in text, number and lookup filters. In each case exactly one page request must carry the typed value.